The scripted human player can only carry out moves it picks itself. Play walks the places in its own order and Discard picks its own HOLD pile. Another policy, for example the remote side of a network game or a test that replays a recorded turn, cannot tell it to play a specific place onto a specific centre pile, or to discard a specific card to a specific HOLD place. It should accept a chosen play or discard and carry it out through the same mouse gestures. When the table refuses the move, it should report that plainly instead of raising a violation.

Right now Play picks a place and a pile itself, records the slot card, the centre pile count and UsedCount, and then performs the move. A king goes by Drag onto Picture4. Anything else goes by ResetLayout and Picture7_DblClick. Afterwards it decides whether anything moved by comparing those values and checking whether Turn left TurnPlayer. Discard sets pendingSource_, pendingTarget_ and discardDone_, drags onto Picture7 at k + 6, and clears pendingSource_ when the drop was refused. All of this is inline and tied to ScriptedHuman's own choices, so nothing outside it can drive a given move.

I'll pull the gesture-and-compare step out into a private Attempt(g, place, pile, drag) that returns whether the move took. Play keeps its behaviour: it calls Attempt with drag set for value 13 and still raises the "did not happen" violation. For the discard, DiscardTo wraps the pending/drag/reset sequence, and Discard's loop calls it for each k whose pile holds fewer than 30 cards, until one takes. The public PlayTo and DiscardTo let another policy name the move. I'm reusing the same code so the move under test goes through the same Drag path the human player uses. A second route that writes the table directly would skip exactly the handlers I want exercised.

A refused external move is not a script bug, so PlayTo and DiscardTo return false and raise no violation. Only Play and Discard, which pick their own moves, keep their violation messages. PlayTo always drags, even for non-kings, because a drag names the target pile. A double click lets the game pick the pile, and the chosen pile might not be the one the game picks. On success it runs hooks_.check("after a player play") as Play does.

Guards come before any gesture. PlayTo rejects a place outside 1..10, a pile outside 1..3, or an empty slot. DiscardTo accepts source places 2..6 and HOLD places 7..10, and rejects an empty source. When the drop is refused, DiscardTo resets pendingSource_ to 0 so the stale source can't leak into a later drop. Discard's own skip of piles at 30 cards stays. The header needs the new declarations. Alongside this, the test's local Mirror moves into the library as Mirrored, which also swaps Turn, so a remote driver can view the table from the other side.

Tests should cover several cases. PlayTo with a legal card onto a legal pile returns true and moves the card. PlayTo with an empty place or an out-of-range pile returns false and leaves the table untouched. DiscardTo onto a valid HOLD place succeeds and consumes the turn. DiscardTo from place 1 or to a full pile returns false with pendingSource_ cleared. Play and Discard should behave as before.